When an employee's or the company's pay figures add up to a value that cannot be turned into digits, the payslip printer has no sensible text for it. This happens with a sum that overflows to infinity or NaN, or with a pay total so large that rounding it to cents overflows. That one total should fail as a run error (Overflow). The failure should say which total it was and which employee page or summary page it was on. Nothing should be drawn in its place, and the rest of the page should still print.

Today the employee page draws "Totale paga" by handing PayTotalText(payTotal) straight to Text, and the summary lines and the deduction and earnings totals go through Number, which calls NumberText. The number formatting now throws platform::RunError Overflow for values that are not finite. PayTotalText should document that it also throws when rounding overflows, from about 1.8E305 up. Left alone, that exception would escape EmployeePage and end the whole page. Wrapping every call site in its own try block would repeat the same handling a dozen times. So I want one private helper, Total, that takes the position, size, a name for the total and a lambda producing the text. On RunError it tells the canvas through Fail, keeping the error's number and description and using "what + page_" as the source, then draws nothing. Making the text lazy through the lambda is what lets the helper catch the throw.

For the failure to name a page, the class has to remember which one it is drawing. I'll add an employeeNumber_ counted from 1 in drawing order, and a page_ suffix such as " del dipendente N" plus the quoted, right-trimmed name from field 1. The summary probably needs its own suffix, and each summary line needs a name, including the unlabelled slots. Tests on the recording canvas should pin down that a "failed" call carries text like "6 Overflow (Totale paga del dipendente 1 ...)", that no text is drawn at that position, and that later employees get the right number.